Style files are reached by re-resolving the styles folder path for each step: listing, reading, creating, replacing and deleting. If the path changes between steps, one action can touch a different folder than the one listed. I want every step to work inside a single folder that stays open.

Today TFolderHandle is built only from a path, and its copy operations are deleted. That also means it has no move operations, so callers construct it in place from a path string at each use, as in RemoveSameFileIn(TFolderHandle(FStylesFolder), ...). To keep one opened folder and hand it around, a function such as a style folder's Open() has to return the handle by value. So I make the class move-only. The move constructor steals the descriptor and leaves -1 behind, so the moved-from object's destructor closes nothing. Move assignment closes its own descriptor first and guards against self-assignment. I also want a way to wrap a descriptor the caller already opened, for example one opened relative to another folder or right after creating it. That factory reuses the path constructor with an empty QString and then overwrites FHandle. Opening an empty path probably just fails, but that is worth a look.

Listing then uses openat on "." with fdopendir and fstatat, and opening a file uses openat, all against the folder's descriptor. Tests should pin down that a moved-from handle reports IsOpen() false, that a descriptor is closed exactly once, that move assignment releases the previous descriptor, and that adopting -1 gives a closed handle.